A group heading can be left alone at the bottom of a page. The keep-together check before a heading uses the declared height of the data band. When the first row of the group has stretching text that wraps onto several lines, that row is taller than declared. The heading fits, the real row does not, and the row moves to the next page without its heading. The heading, and any nested headings below it, should stay with the first row's real printed height. A stretched first row should then take its heading onto the next page.

Right now, when a group breaks, the engine calls `placeBand(h, b.height)` for each header from the break level down. The second argument is how much room must stay free below that header, and here it is the data band's declared height. There are two problems. A stretch text in the row can make it print much taller than declared. Also, each header only reserves room for the row and not for the inner headers that come after it. So an outer heading can fit while an inner heading plus the real row do not, and the outer heading is left behind.

I plan to collect the headers first and measure the row as it will really print by rendering it for the current record. Then I walk the headers from the last one back to the first. Each header's keep-with amount is the row's measured height plus the measured heights of every header after it. Only after that do I place them. Measuring has to leave no trace. Render changes `band_` and `cell_`, and it may record overflows and `overflowKeys_`. A small `measure` helper will save and restore all of these, so the overflows are recorded only once, when the band is actually placed. The alternative is to place the header and move it afterward if the row spills. That would mean undoing primitives that were already emitted, which is messier than measuring ahead. I assume rendering has no other side effects that matter, such as on aggregates or counters. That still needs a look.

For the test I'll use a 100 mm page with 10 mm margins and an 8 mm row. Headings are 6 mm and rows repeat every 8 mm. Group A covers rows 1–7. Group B starts at row 8, whose body text wraps over many words. Declared, heading B plus row 8 would fit above 90 mm, but the stretched row does not. I'll assert that there are two pages, that page 1 ends at "#7" and has no "Group B", and that page 2 has the heading at top 10 with "#8" at 16. I'll also assert that there are no overflows, which shows that measuring left nothing behind.